The emitState call at the end of DataTransferBloc::_onRequested, and a few spots in the tests around it, are not laid out the way the project's formatter lays them out. A formatting check or a reformat-on-save reports these spots and causes churn in unrelated edits. Bring them in line with the formatter's output, with no change in behaviour.

At the end of _onRequested, the bloc builds a DataTransferState from the outcome with designated initializers and passes it to emitState. It sets restoreToConfirm to std::nullopt when checkedBackup is empty and to the path otherwise. The layout opens the initializer on the emitState line and indents the fields under the call. That is probably not what the configured formatter produces. The formatter likely breaks after emitState( and aligns the braced fields after DataTransferState{. I will take its output exactly rather than hand-tune it, because otherwise the next run would undo my edit.

Tests in other files have the same kind of drift. One is a long success(...) call in the bloc test. Others are the file helper signature and a startsWith assertion in the data group test. They get the same reformatting. Nothing semantic moves: the same fields, the same ternary and the same restartNeeded value. So the existing tests, including the restore-confirmation one, should pass unchanged, and no new test is needed. The only check is that the formatter now leaves these files alone.